Collection runs are rude to remote sites. They pretend to be an old browser ("Mozilla/4.0 (compatible; Tolvamer …)"). They ignore robots.txt. They keep one fixed pause between requests even when a host answers slowly or sends 429 or 503. A site administrator cannot tell who is crawling or whom to contact.

Runs should identify the program honestly. A site should be able to name a contact address in its [fetch] section as `contact`, and to choose `robots = "obey"` or `"ignore"`, with new sites obeying by default. The pause between requests to a host should follow how that host answers.

Right now the transport loop in perform takes a per-host slot, calls performOnce, and decides whether to retry. Nothing about how the host answered outlasts the try. The default userAgent in Settings mimics a browser, and nothing in the site config can change it. The run writes the next-line script with a constant setInterval. So every host gets the same pacing whether it is fast, overloaded or asking us to back off.

For pacing I want a process-wide record per host, next to the existing processHostSlots: processHostPace().answered(host, status, answerMs, retryAfter). performOnce must measure the answer time. CURLINFO_STARTTRANSFER_TIME_T gives time to first byte. When the try failed before any byte arrived, that is zero or less, so I fall back to CURLINFO_TOTAL_TIME_T to record how long it took to give up. Both are microseconds, so I divide by 1000 into a new answerMs field on Transfer. Retry-After is parsed only when r.completed, because a half-received response has no header to trust. I report after every try, not only the final one, so a 503 between retries already lengthens the pause. The collection side then takes its pause from that record, plus robots Crawl-delay, instead of setInterval; that lives elsewhere.

The user agent becomes programUserAgent(contact): "tolvamer/" plus kVersion, with " (+contact)" appended when a contact is given. I add contactProblem beside proxyProblem. The contact ends up inside a header and inside a parenthesised comment. So it has to be printable ASCII from 0x20 to 0x7e, with no '(' or ')' that would close the comment and no backslash that would escape. I also cap it at 200 characters. The messages name the rule, and the one about characters gives an example address.

Config parsing has to accept the `robots` and `contact` keys, and default obeyRobots to true for new sites even when there is no [fetch] section at all. Tests should check that default in both the absent-section and absent-key cases, and that "ignore" turns it off. They should check the agent text with and without a contact. They should reject a contact containing CR/LF and one containing a closing parenthesis, and they should confirm that the shipped commented config, once uncommented, still obeys robots.